The 缩水 window's condition grid puts each row's number inside the 启用 column, next to the check box, so the column is wider than it needs to be and the numbering is hard to spot. Messages refer to rows as "第 2 条", so the numbers should appear where row numbers normally sit. The part selector, and the banker-rule and kill-position selectors in the editor, only react when the user activates them, so changes made in other ways are missed. The record titles should name a kill condition's position the same way the window does.

Today FilterConditionModel::data returns the row number, row + 1, as the display text of the Enabled column. FilterWindow::buildConditions therefore sizes that column at the width of "启用" plus 36 to fit both the number and the check. I want the number in the table's vertical header instead: show tblConditions->verticalHeader(), stop returning a number for Enabled, and shrink the column's padding to 16 like the other columns. The default vertical header already numbers sections from 1, which matches "第 2 条" without any extra work.

cboPart is wired to QComboBox::activated, which only fires on user interaction. Switching it to currentIndexChanged makes every index change update the model's part and refresh the editor. However, showPartControls calls cboPart->setCurrentIndex while syncing the controls from the set, and that would now loop back into setPart and showSelected. A QSignalBlocker scoped to that function prevents this. The editor's cboBankerRule and cboKillPosition get the same signal change. Whether the editor's own filling of those combos needs a guard against takeFields firing mid-fill still needs a look.

For the records, FilterRecordModel currently titles each row with conditionTitle alone. I'll add a static FilterConditionModel::title that takes the set's part. For a Kill condition whose position lies in 1..digitCount(part), it names the position via positionName(firstPosition(part) + position − 1). Anything else falls back to conditionTitle. Tests should check that the vertical header is visible and numbered, that the Enabled display text is empty, that setting cboPart programmatically changes the model's part, that showPartControls emits no part change, and the kill title at both position bounds and just outside them.